When a visitor to a relayed app sends its requests and then half-closes the connection, which HTTP allows, the gateway treats it as gone. The relayed request is abandoned and the connection is dropped, so the visitor never gets the listener's answer. This happens whether the request is parked on the accepting thread or handled by a worker. Such a visitor should get every answer in order, and the connection should close after the last one. This matters for clients and tools that shut down their write side after sending.

Today a relayed request waits for the listener with a "client gone" check. On a worker, relay_to_listener passes `current_client_gone()`, which reports the client gone when its side has ended. On the accepting thread, a parked connection watches for EPOLLRDHUP, EPOLLHUP or EPOLLERR, and any of them abandons it. A half-close raises the same read-hangup signal as a full close, so a visitor that shut down its write side and is still waiting gets dropped.

The socket alone can't separate "ended its side" from "closed altogether" until something is written to it. If the peer has really closed, its system answers a write with a reset, and a later poll reports an error or hangup. So I'll add `current_client_left()` and use it in the relay instead of `current_client_gone()`. When only the read side has ended and the request is HTTP/1.1, it sends one interim "HTTP/1.1 100 Continue", non-blocking and only if it goes out whole. A partial write would spoil the real answer. From then on only HUP, ERR or NVAL count as gone. An interim_sent flag in ConnectionControl keeps it to once.

HTTP/1.0 clients can't be sent a 1xx, so they are never asked. They just get the answer, which goes nowhere if they've left. The parked path on the accepting thread needs the same logic. The parked Conn records `parked_may_ask` from the request version when it parks. On EPOLLRDHUP it asks once and abandons the connection if the send fails. Otherwise it rearms for errors only. EPOLLHUP or EPOLLERR still abandon at once. I'll also need to check that nothing of the answer has gone out before the interim is sent.

Tests: RawConnection gets `end_sending()` (a SHUT_WR). A relay test covers each relay way with one HTTP/1.1 request, a pipelined pair, and one HTTP/1.0 request. It waits briefly before each reply so the gateway sees the half-close first. It then checks that every answer arrives whole and in order, each optionally after a single 100 Continue, with nothing extra, and that the connection closes. A server test covers health, the apps API, a published site and a pipelined pair after a half-close, to be sure non-relayed paths still answer too.